The converter hands its size limits to the package only on each part or markup extraction, so the package does not hold them for a whole run, and any read outside those calls, probably including opening, goes without them. The configured limits should govern everything the package reads during a conversion.

Today Convert resets its run state and opens Package. After that, ExtractPart and ExtractMarkup each call CheckTemplateRoom and pass Limits along as an argument. The limits therefore exist only for the length of those two calls. Whatever the package reads on its own, most likely while it opens the archive, cannot see them. I could add a Limits argument to Open as well, but then every package entry point has to carry the same value, and any new one can forget it. It is simpler to assign Package.Limits once in Convert, right before Open. Every later package call then shares one setting, and the extraction calls drop their extra argument.

Setting it at the start of each Convert also keeps things right when the converter's Limits change between runs. The package-side signatures of ExtractPart and ExtractMarkup have to lose their parameter. Any other caller of those two needs a look, and so does whether Open and the package's own reads actually check the stored value.

A test should push a package past a limit through Convert and expect it to be refused. A second test should change the limits between two Convert calls on the same converter and confirm the second run uses the new values.